Communication runs leave no entry in the new audit trail, while logins, slip saves, deletions, backups and setting changes now do. A finished communication run should be recorded under its log id, so the trail shows who communicated and when.

In `CommunicationRun::fold`, the transaction currently inserts into `log_koneksi` when `record` is set. It then commits and marks `folded.logRecorded`, and nothing reaches the audit trail. I will write the row with `AuditTrail::record(m_session, AuditTrail::Action::Communicate, logId)` inside that same transaction, before `tx.commit()`. Some other call sites do it this way too, for example slip deletion and slip cancellation. A refused audit row then fails the fold through `fail(db.lastFailureText())` and rolls the fold back, so no fold is committed without its trail entry. I also need to include `core/AuditTrail.h`.

I only record when `leftovers` is false. A fold that leaves work behind will probably be followed by another fold, and recording each one would probably duplicate the entry. This check does not depend on `record`, so the row is written even when no `log_koneksi` insert happens. Tests should cover three cases. A complete fold leaves exactly one Communicate row carrying `logId`. A fold with leftovers adds no row. A failing audit write makes the fold fail with `logRecorded` left false.